A test that wants to interrupt this slow document command cannot tell when the work has actually started. It can only guess with sleeps, which makes it flaky. The command should give the test a reliable signal, such as a file appearing, once work begins.

Today `work` marks the state modal, calls `beginOperation` and `setDuration` on the monitor, and then, if `DelayMs` is positive, sleeps before it goes on. A test that means to cancel partway has nothing to watch. It has to sleep and hope the command has got past its setup, so the timing is fragile.

I want an optional `StartedMarker` parameter holding a file path. Right after `setDuration`, while still inside the block that begins the operation, the command creates or truncates that file and closes it at once. That is before the `DelayMs` sleep, so the test can poll for the file and only then interrupt. A file fits better than extra log text because the test runs in another process and can simply check whether the file exists. I guard the step with `params && params->isKnown(...)`, so callers that do not pass the parameter behave exactly as before. One edge case: if the path cannot be opened, `fopen` returns null and `fclose(nullptr)` is undefined, so I should check the handle before closing it. I also need `<cstdio>`. A test should pass a temp path, wait for the file to appear, then interrupt the command and check that it stops.